The blank-check routine currently reports its outcome as a bare integer code, so callers can only tell "ok", "failed" or "mismatch". They cannot tell whether the user stopped the operation, the chip stopped answering, or the chip really is not blank, and the first programmed byte found is lost. The other operations (read/write option, read ID, verify, page sum) are moving to a richer result that carries a reason and message text. Blank check should return that same kind of result so callers and reports can treat every operation alike.

Today blankCheckFunction takes an int from blankCheck, reads the option bytes through readOption, and collapses everything into kOpOk, kOpFailed or kOpMismatch. A user stop and a Read Option failure both come back as kOpFailed. When the flash is not blank, the kOpMismatch result keeps none of what blankCheck found. readOption and the related operations already return Status with a Reason (Stopped, NoAnswer, WrongId, Mismatch), so this function is the odd one out. It also has to change just to compile against the new readOption signature.

I keep the control flow the same and swap in Status. A stop, checked after blankCheck and again after the option read, returns failure(Reason::Stopped). If the option read fails, the pane message and alert stay, and I return NoAnswer with "Read Option is failure!". If the flash result has no verdict (not ok and not isVerdict), I pass that flash status through as is instead of flattening it, because blankCheck has already printed why. If the flash has a verdict, I keep the flash status, since it probably carries the first programmed byte. If the flash was fine and only the option bytes are the problem, I build failure(Reason::NotBlank). In both cases the text becomes "Chip is not blank!", and I append that text to the pane so the message and the status cannot drift apart.

blankCheck itself has to return Status and mark its non-blank result as a verdict. That still needs a look, as do all callers of blankCheckFunction that compare against the old int codes. Tests should pin down four cases: a stop returns Stopped; an option read failure returns NoAnswer with its text; a flash failure with no verdict is returned unchanged; and non-blank option bytes over blank flash give NotBlank with the "Chip is not blank!" text.